When a slice's time budget runs out partway through a piece, the next slice looks for that piece's end again. On tables with wide rows, that lookup costs about as much as a slice. Each piece's end should be found only once, however many slices it takes to read its rows.

Right now KeysetScan::read calls nextPieceEnd() at the top of every loop pass, and that includes the first pass of every new slice. If readStatement returns false because the budget ran out inside a piece, the end it was reading toward is dropped. The next slice runs the "limit 1 offset" lookup again for the same piece, and with a budget of none that happens once per row. I will keep the end in a member, m_pieceEnd, plus an m_inPiece flag. The end is looked up only when no piece is open, and the flag is cleared once readStatement finishes the piece. boundPiecesBy must reset m_inPiece, because a saved end is meaningless once the piece table changes. I could re-derive the end from m_last instead, but that is still a query, so caching is cheaper.

In the test, I am tracing statements around the zero-budget run that reads Orders rows in pieces of 7 entries. It counts statements containing "limit 1 offset" and requires at most Orders / 7 + 2, roughly one per piece plus slack for the final open-ended piece. The existing check on the number of reads stays in place.